When a test process is killed by a signal, for example by a Ctrl-C during a test run or by a time-out's kill, its scratch trees stay behind in /tmp. Each is some 800 KB, and over many interrupted runs they pile up without anything ever removing them. The next test run should clear what earlier, dead runs of the same user left behind. It must not touch trees of runs still going, anything belonging to other users, files or links that only look like scratch trees, or anything a link points to.

Today each test gets its own scratch tree under /tmp, named "quendrel-test-" followed by the user id, the process id, the test name and a number. The tree goes away with the test when the process ends normally. A process ended by a signal never gets that chance. A handler would not help, because a kill cannot be caught, so cleanup can only happen afterwards. The natural point is the start of the next test process. I am adding a function, clearDeadScratchTrees, that takes the folder to scan, and the test main calls it on "/tmp" right after InitGoogleTest.

The name tells me whose tree it is and which process made it, and that is what decides removal. Wiping every "quendrel-test-" entry would be simpler, but it would pull trees out from under a run going on in parallel. It would also reach into other users' trees. So an entry is cleared only when three things hold: the user id in its name is this process's, the process named in it no longer exists, and the entry is really a directory owned by this user. I check the entry with lstat, not stat. That way a link or a plain file carrying such a name is left alone, and a tree named for this user but owned by someone else stays for that someone to clear. Inside a dead tree the removal must not follow links. A link is unlinked as a link, and whatever it leads to survives.

Death tests start a fresh process running the same main. Those children should skip the sweep. Their parent already did it, and repeating it would scan /tmp once per death test. So I guard the call with GTEST_FLAG_GET(internal_run_death_test) being empty. It has to come after InitGoogleTest, since the flag is parsed there.

The test builds a fake /tmp inside a TempTree and passes that folder in, so it never touches the real /tmp. For a process that is surely gone, it forks a child that calls _exit(0) and waits for it. The child's pid is then free, though it could in principle be reused, which is probably rare enough. It plants entries next to each other. One is a dead tree of this user. One is a tree named with getpid(), so it is live. One carries another user id. One is a symlink and one a plain file, both named like dead trees. The dead tree also holds a link out to an "elsewhere" folder.

After the sweep, only the dead tree may be gone, and the file in "elsewhere" must still read "kept". The case of a tree named as this user's but owned by another needs lchown, which only root may do. That row is added only when getuid() is 0, with the tree handed to uid 1. I also need lstat-based helpers, plus the new includes for fork, waitpid and vector.